The range slider, like several other controls (clock, slider, circular slider, knob), keeps each image handle in its own field and frees, resets and replaces them by hand. Every control repeats this bookkeeping, and it is easy to miss an image or a reset. I want each control's images held one common way, so they are freed reliably when the control goes, with no change in behaviour.

Today CGUIRangeSlider holds m_eBackground, m_eRange and m_eHandle, each set to DUMMY_IMAGE in the constructor. DeInit calls CGUIControlHelper::FreeImage on each one and sets each back to DUMMY_IMAGE. The destructor calls DeInit, and SetImages calls CGUIControlHelper::ReplaceImage once per field. The other controls carry the same two-to-five-field pattern. I could add a small helper per control, but that keeps the duplication. Instead I will give each control a CGUIHeldImages<NUM_IMAGES> member, indexed by an ImageSlot_t enum (private in the slider, protected elsewhere) whose order matches the order of freeing and requesting. SetImages calls Replace per slot, GetImages and CalculateImageSizes read m_kImages[slot], DeInit becomes Release, and the destructor body empties because the member frees what it holds when it is destroyed.

The behaviour I must keep is that SetImages replaces only an image that differs from the held one, and that after DeInit the control holds no images, probably DUMMY_IMAGE in every slot. The constructor initialiser list has to drop the three fields and initialise m_kImages instead. The other controls' sources need the same edits, and any subclass that reads the old fields still needs a look. A test should check that GetImages returns what SetImages stored and that setting the same image again neither frees nor requests it. It should also check that destroying the slider frees each held image exactly once, and that DeInit leaves nothing held.